Tests that ask a UDP peer a question wait the full waitMs even when the answer has already arrived. Raising waitMs to tolerate a slow machine therefore makes every passing run slower. Collecting replies should stop soon after the last reply, so a generous wait costs nothing when the peer answers promptly.

Today AskUdp sends the datagram and computes a fixed deadline of now plus waitMs. It loops on poll and recvfrom, appending each reply, until that deadline passes or a poll or read fails. A peer that answers in a few milliseconds still makes the caller sit out the whole wait. The collector service test uses only 1000 ms, which is thin on a loaded machine. I don't want to return after the first reply, because callers count replies and a second, unexpected one must still show up. Instead, after each reply I pull the deadline in to at most a short settle period from that moment. I'll name it kUdpSettleMs in the header, at 300 ms, and describe it in the function's comment. I use std::min so that a settle period never extends past the original waitMs. That means making end non-const and including <algorithm>.

With that in place, the collector test can ask for 10000 ms and still finish quickly when the manager answers. A test should confirm that exactly one reply is still counted. It should also confirm that the silent case still waits out waitMs.